Saving setups blocks the GUI thread while every changed setups file is written, and the periodic autosave runs the whole save there. The disk writing should be able to run on a worker thread while the player keeps editing. Nothing may be lost that way: a setup edited while its file is being written must still count as unsaved afterwards; a file that fails to write must be tried again by the next save; and a setup deleted during the write must cause no trouble. The existing one-call save must keep behaving as it does today.

Today SaveSetups does everything in one pass on the caller's thread. It groups the store's setups by ship and walks the ship files. For each file it either queues a recovery file (base text plus serialized setups) into an AtomicFileBatch, removes the file right away when the player deleted the last setup of that ship, or queues the file when any setup in it is modified. After `batch.commit(errors)` it clears `modified` on the setups of every file that landed, and clears `store.deletionUnsaved` only if there were no errors at all. That is correct as long as nothing touches the store during the call, and that is exactly the condition I want to drop.

If I simply moved this call onto a worker, the worker would read and write `TSetup` objects while the GUI edits them. So I split the save into three steps. The first runs on the store's thread and decides everything: paths, full text, which files to remove, and which setups each file carries. It also records the failures it hits while reading bases and the deletion flag it consumed. The second takes only that snapshot and touches nothing but the filesystem, so it can run anywhere. It reports per file whether the file is in place. The third runs back on the store's thread and reconciles the results.

The key decision is when to clear `modified`. If I cleared it after the write, as the current code does, I would wipe out a rename made during the write. So I clear it at snapshot time. In the finishing step I set it back to true only for the setups of files that did not land. A change made in between sets `modified` itself and is picked up by the next save. The same applies to `deletionUnsaved`: I clear it when the snapshot takes it and set it again in the finish if the save failed and the snapshot carried deletions. That keeps the old rule that a removal that might not have happened is retried.

Deletion in between is the dangerous edge case. The snapshot holds raw `TSetup*` pointers, and one of them may belong to a setup the player has since deleted. The finish must not write through such a pointer. I build a set of the pointers still in the store and re-mark only those. The worker never dereferences the pointers at all; it only uses paths and text. Removals still run before the batch commit, as they do now, and each removal's error is collected without stopping the others.

SaveSetups becomes the three steps called one after another, passing whether any error occurred. Its outward behaviour should then match today's. The caller side, the workspace keeper's autosave, needs a session entry point that takes the snapshot. It also needs a thread that writes, and a queued callback that finishes on the GUI thread. The header should describe which step runs on which thread.

The test should take a snapshot of three setups and check that the store then reports no unsaved changes. It should then rename one setup and delete another, inject an ENOSPC write fault on one file, write, and finish with a failure. After that, the renamed setup's file should hold the old name, the faulted file should be missing, and both affected setups should be modified again. The deletion flag should be set again. A plain SaveSetups afterwards should succeed and leave every file current and nothing unsaved.